At the end of a run (a normal upload end, a receive finish, a timeout with something received), the view should hold the whole working text with the caret at the end, in one step. Today it takes two passes and the caret sits at the start in between. The start of an upload should likewise be one call.

Today NormalEnd calls ShowDataWhole, which takes the view lock, sets the whole text, and notes the caret at the start unless the text is empty. It then calls ProgressStep, which is ShowData with caretToEnd, to move the caret. That is a second locked pass over a view that already holds the text. Between the two passes, the view and ctx.caretAtEnd briefly say "caret at start". The same pair appears in the timeout and finish paths of the receive code. At the upload start, SetData followed by ViewHolds has the same split: the working text is set in one call and the view state is noted in another.

I want to give ShowDataWhole a caretToEnd flag, defaulting to false so the ETX path keeps its current behaviour. With the flag set, it moves the caret inside the same lock and records caretToEnd || text.empty(). I also want to fold SetData and ViewHolds into one TakeStartText and pull the repeated bookkeeping into a NoteView helper. A test should check that after NormalEnd the view holds exactly the working text, the caret is at the end, and ctx.caretAtEnd is true. It should also check that an empty text still counts as caret at end.